A freshly built album creates a thumbnail store that has no limits. The store made when an album file is opened has the same problem. So the program's thumbnail limits never reach the album's own store. New and loaded albums should both keep their thumbnails within the limits the program decides at start, so memory stays bounded for large albums.

Today BuildAlbum clears the album's entries and puts in a default ThumbnailStore, so a new album's thumbnails are unbounded. The loader does the same in LayOutEntries. The limits used to be set globally through SetThumbnailLimits. I want them passed in explicitly, so each store is built with ThumbnailStore::Options::Within of the limits it should honour. For BuildAlbum that means a new const ThumbnailLimits& parameter placed before the Progress argument. I would rather not reach for an AppContext here, because BuildAlbum only takes the session, files, page size and progress. The loader already has context_ and can use context_.Thumbnails.

The header comment needs to say the thumbnails are kept within limits. Every caller of BuildAlbum needs to pass the limits, which probably means the app's context. ThumbnailStore and PictureIO now live under pictures/, so the includes move too. A test should build an album with small limits and check that the store it gets respects them, rather than the defaults.